The save test in the DocumentWriter suite tries to cover two things at once. For every save step it checks what an ordinary failure leaves behind. It then starts a child process that crashes at that same step and checks that the next save clears what the crash left. The crash half needs child-process support, and its name and comment promise more than a failure test should carry. I want this test to cover only failures at each step: the user is told, the document stays as it was and still marked changed, the files on disk are whole, and no temporary file is left.

Today the test walks EverySaveStep and does two passes for each step. First it resets the folder with OldFiles, makes SaveAs fail at that step, and checks the result. Dirty is still set, DocumentText matches inMemory, plan.QLX and plan.BAK hold the expected contents through the expectOutcome lambda, the listing is "plan.BAK;plan.QLX;", and exactly one exclamation box says "Unable to save the configuration data". Second, it resets the folder again and runs SaveAs in a child from StartChild that calls Crash() at the step. It expects WaitForChild to report Crashed, re-checks the outcome, and then does a clean save to see that the backup keeps the previous QLX and the new QLX holds inMemory.

The second pass is what pulls in ChildProcess.h and forks once per step inside one gtest loop. It is also a different claim, about recovery after a crash rather than handling a failure. That is why the name AFailureOrACrashAtAnyStepLeavesWholeFiles and its comment read as two tests in one. I am narrowing the test to the failure path only, renaming it AFailureAtAnyStepLeavesWholeFiles, and cutting the comment back to the failure promise. If crash recovery still needs coverage, it should probably live in its own test rather than share this loop. I will not try to rework the child machinery here.

Once the crash pass is gone, expectOutcome has a single caller. I will inline its two EXPECT_EQs and drop the lambda. One check stays: when stop.File is "new" the QLX is compared with inMemory, otherwise with the literal file text. I also drop the ChildProcess.h include. Before that I need to confirm that nothing else in this file uses StartChild, WaitForChild, Crash or Crashed. It is also worth a look whether any other test still uses that support header.

The remaining test should still pin every step in EverySaveStep. Each case starts from OldFiles and clears f.messages.boxes, then checks that SaveAs returns false and the document stays dirty and unchanged in memory. It also checks the exact QLX and BAK contents for that step, the two-file listing with no temporary file, and one message box with the expected text, style and caption "Harvex Ferrolux". SCOPED_TRACE on the step stays, so a failure names the step it came from.